Opening an M3U series should list its episodes. The episodes can only come from re-reading the playlist's cached download, and that scan has to recognise entries exactly as ingest did. If it applies looser or different rules, it finds episodes that ingest never grouped under that series, or misses ones it did.

Today M3uLineParser turns every address line into records. addressLine classifies the pending name and group with the line and then builds a ChannelItem. A series line is filed under the series key, which is seriesTitle or else the name, and gathered in chunks of kSeriesChunkSize. Re-reading a cached playlist for one series's episodes needs those same classify decisions. It does not need records, batches or series folding. Copying the #EXTINF handling and the classifier call into a separate scanner would let the two drift apart.

So I let a caller install an optional EntrySink. When one is set, addressLine hands over each classified entry and returns before any record is made, episodes included. The entry carries the url, name, ChannelInfo, and the pending logo and group. The fields are references and a QStringView, so the sink must copy anything it keeps past the call. With no sink the path stays as it is now. A test should pin down that a sinked parse sees each entry with the same category and seriesTitle that ingest would give it.